Editing the species list from the main window only marks the species file as needing a save, and the file is then written when the window closes. When two copies of the program share one data folder, each copy's close can overwrite names the other added. Species edits should reach the shared species file when they are made, not at close, and the open job's records should keep their species. That includes records whose species lies past the list, which must never take the name of a species just added.

Today `TFDebit::GestionnaireDesEssencesClick` sits in this file alongside the view and unit commands. It notes the list size, hands `settings_.SpeciesNames` and `SpeciesUsedByJob` to the `TFGestEssence` dialog and shows it. If the dialog reports a change it sets `SpeciesFileDirty`, so the actual write waits for close. After that it builds an identity `origins` vector for `RemapJobSpecies`. Because places never move, that remap only ever shifts places past the old list, so the general remapping machinery is more than this job needs. What is wrong is when the write happens: a dirty flag written at close is how a second copy's additions get lost.

I'm moving the species manager command out of this file, probably next to the job and file commands, since that is where work on the species file belongs. This file then keeps only what changes what the views show: drawing mode and unit. The header comment and the `UGestEssence` and `SpeciesList` includes go with the command. The declaration and the menu hookup still need a look.

The general remap becomes a narrower move of places past the old list. It takes the old and new sizes and does nothing when the list did not grow. Negative places and listed places stay where they are, and a moved place is clamped so it never overflows. Copies of the record lists outside the job are each handled once, and never the job's own lists a second time. Tests should pin down all of those cases. They should also check that a close no longer writes a species file, with the close-time reference-file tests moving over to designations.